When packing a file fails, the error message names an internal /proc/self/fd/… path where it should name the real folder the user knows. Separately, a new replication run can discard copies that an earlier run staged but could not publish. Those copies belong to that earlier run's participant to settle.

In packAndCopy I call packFileWithSidecar on temp.HeldPath() plus the name, because reads and writes go through the held descriptor. Whatever error text that routine returns therefore holds the held path. I pass it straight into packFailureText, so the user sees a descriptor path next to the correct temp.Path() archive name. Rewriting the whole message is the wrong fix. The folder type now offers Shown, which replaces every HeldPath in a text with Path(), so I wrap the error with temp.Shown(error). Shown leaves the text alone when the folder is not open. A test should make packing fail and check that the message contains the real folder path and no /proc/self/fd prefix.

In doRepli, outbox_ may still hold the folder from an earlier run that staged copies but never published them. If it does, this run would probably act on those copies and throw them away. At the very start, next to resetting runDelivered_, I have outbox_ hold an empty TOwnFolder, so this run starts with no claim on them. I still need to check that nothing later in the run relies on the earlier hold. A test should stage copies, fail the publish, start another run, and check that the staged copies survive.